An INSERT whose SELECT uses `*`, such as `INSERT INTO t SELECT * FROM t WHERE id = ?` or `INSERT INTO u (a, b) SELECT DISTINCT k.* FROM t AS k`, goes wrong against a server backend. The server expands `*` to every column of the source, and that can include its hidden row key, so the values no longer line up with the target columns. Against a file database the same statement works. The `*` should stand for the columns the engine sees, in their order, on the source side as well as the target side. Then such copies behave the same on every backend.

Today `withColumnsNamed` handles only the target side of an INSERT. When the dialect is not Sqlite, the statement is of kind Other and it carries a table name, the function checks that the text starts with the quoted `INSERT INTO` prefix. It then looks up the table and inserts the list of visible column names after that prefix. The SELECT part of the statement passes through untouched, as whatever text the emitter produced, and the emitter currently writes it with `subquery(*st.select)`. A `*` in that SELECT goes to the server as it is. The server expands it to all columns, the hidden row key among them, so the column count or order no longer matches the visible columns named on the target. An INSERT that already lists its own columns never had a table name recorded, so it returned early and got no help at all.

To fix the source side I need the SELECT's structure, not just its text. The emitter should fill `Statement::select` with the SelectShape for an INSERT's SELECT and record `selectAt`, the offset where the SELECT begins; the SELECT runs to the end of the text. Then I can rebuild the SELECT from the shape, with each star replaced by alias-qualified, quoted visible columns taken from `db.columns` for each table in `shape.tables`. A qualified star like `k.*` keeps only the source whose alias matches, compared case-insensitively. Non-star items pass through, with their alias re-quoted. DISTINCT, the FROM text, WHERE and `shape.tail()` are kept. Splicing by offset is simpler than re-emitting the whole statement. It also leaves the target-column logic working on the same text afterwards.

The early return on an empty `statement.table` must move below the star handling, so that an INSERT that names its columns still gets its SELECT spelt out. After that point the prefix check and the final concatenation have to use the rewritten text, not `statement.text`. Otherwise the splice would be lost.

There are edge cases. If the shape has no simple FROM, for example because a source is a subquery, I return nothing and leave the text alone, since the server knows that subquery's columns better than I can derive them. I also leave it alone when the FROM is empty or when there is no star at all, so ordinary statements are not churned. Sqlite stays out entirely, as before. A star whose qualifier matches no source would produce no items; that probably cannot get through the parser, but it is worth a look.

The test should use two tables with identical visible columns, with non-ASCII names to exercise quoting. It should check that `INSERT INTO t SELECT * FROM t WHERE id = ?` with a bound parameter duplicates the row, and that `INSERT INTO u (a, b) SELECT DISTINCT k.* FROM t AS k` inserts one row. Both should be confirmed by counting matching rows in each table, across every backend the parameterized test runs on.